The screen base class has become a catch-all for text and number helpers: password rule, pure integer/float checks, ASCII lower-casing and spelling a number out. Screens and other code should reach these through the foundation text module, where such subjects belong, so the screen base stays about screens.

Today BaseScreen declares static helpers like validatePassword, isPureInt, isPureFloat, toLowerCase and changeIntToEnglish next to its screen concerns. Its tests exercise them as BaseScreen members. None of them touch a screen. The text checks header already has the matching pattern helpers (matchesWhole, isChinese), so the natural home is foundation::text. I'll declare them there, with comments stating each rule: 6-16 ASCII letters or digits, whole numbers with surrounding blanks allowed, only ASCII capitals lowered, spelled-out words in the device's language. I'll implement them beside isChinese, the checks using the same ICU regex route, and use ICU's spell-out number format for the words.

The server date helper goes to the dates module in the same move, and the BaseScreen declarations come out. Callers probably need updating too, which still needs a look. The tests move with them. They must pin the password bounds (6 and 16 accepted, 5 and 17 rejected), and that blanks, punctuation and CJK characters fail. They should also check that an empty string is not an integer, that trailing letters reject both number checks, that "0A9F" lowers to "0a9f", and that 21 spells to something non-empty.